When a caller sends a final frame with send_bytes and then calls close_port right away, that frame can be lost. The worker may serve the stop request before the write reaches the kernel. Callers need a way to wait, with a bounded timeout, until the pending write has been handed off before closing. The wait must report whether the write completed, must fail at once if no worker is running or the worker ends, and must never wait longer than the given timeout.

Today send_bytes sets write_pending, copies the frame into tx_buffer, and raises the write request event. The worker clears write_pending when write_io reaches Done. It also clears the flag at the start of worker_loop. A caller can spin on write_pending, but nothing it can sleep on tells it when the flag clears. If it calls close_port instead, the worker may see the stop request before it gets to the write. So I want a manual-reset event that is raised whenever no write is pending. send_bytes resets it before raising the request, and the worker raises it just before clearing write_pending. That order matters. If a new send sees the flag clear, its reset of the event comes after the worker's raise, so the event cannot stay raised while a write is pending. The worker also raises the event at loop start, next to its flag clear. open_port has to check that the new event is valid, the same way it checks worker_exited_.

For the wait itself, I compute a monotonic deadline, clamping negative timeouts to zero. In each loop pass I return false if worker_running_ is false, true if write_pending is clear, and false once the time is used up. Otherwise I ppoll on both the write-idle fd and worker_exited_'s fd with the time left. Waking on worker exit lets a dying worker end the wait early, and returning false there tells the caller that nothing more will be written. EINTR simply loops again, so the deadline still bounds the wait. I don't make the worker's own wait look at the new event.

Tests should cover: true with no pending write on a running worker; false with no worker; true after a write completes; false on timeout; and early return when the worker exits during the wait.